The tests for record writing and per-row decoding are longer than they need to be, and the length hides what they check. CSV field quoting and JSON string escaping each have their own fixture, test body and instantiation, though the two bodies are the same. The cp1252 table is built with a hand-written UTF-8 encoder and a list of numeric code points. The refusal test repeats a copy, change and check block three times. The file should read as plain tables of inputs and expected bytes, and cover exactly the same cases.

At present the `CsvField` and `JsonString` suites are two `TestWithParam<TextCase>` classes. Their bodies differ only in which writer they call: `append_csv_field` or `append_json_string`. Each has its own `INSTANTIATE_TEST_SUITE_P`. I want a single parameterised test that names the writer in each row. `TextCase` gets a function pointer of type `void(std::string&, std::string_view)`, and the suite becomes `Written.AsTheFormWants`. Both writers have to take that exact signature and must not be overloaded, or `constexpr auto csv = corvel::append_csv_field` won't deduce. I'll confirm that in the header. The comment above the struct will carry the two rules the old test names used to state. Anyone filtering on the old suite names will need the new one.

The `cp1252_entries` helper is the worst of it. It keeps 32 code points in a `char32_t` array and encodes each to two or three UTF-8 bytes by hand. That is a small encoder living inside a test, and a mistake in it would weaken the check it exists to feed. The source file is already UTF-8, as `"Zoë ✓"` in the JSON cases shows. So I can write the 32 characters directly as one literal, spelling U+FFFD as `\uFFFD` so the undefined slots are visible. I then split the bytes on lead bytes: any byte whose top two bits are not `10` starts a new entry. Every character in that string is multi-byte, so the first byte is a lead byte, `out.back()` always exists, and no ASCII can slip in and merge entries. The `string_view` is built from a literal with no embedded NUL, so it covers the whole string.

The latin-1 half, 0xA0 to 0xFF, is each byte as its own code point. I'd rather not encode that here either. The shared test helpers in testing.hpp already hold latin-1 pieces that other tests use. A `latin1_char` that returns one byte's UTF-8 form belongs with them; I need to check whether it is already there and add it if not. This file then includes testing.hpp. The result must still be exactly 128 entries in byte order: 32 from the literal, then 96 from the loop. If the literal lost a character, `table_of` would refuse the table and `DecodesEveryHighByteAndKeepsAscii` would fail loudly, so the count is effectively pinned.

`RefusesTablesThatAreNotOneCharacterPerByte` keeps its truncation check unchanged. The three single-entry corruptions become one loop over pairs of index and replacement: "ab" at 5, "\xff" at 7 and the empty string at 0. Each pass copies `entries`, now `const`, and streams the index into the failure message, so a failure says which case broke. The pairs deduce as `std::pair<int, const char*>`, and assigning a `const char*` into a `std::string` entry is fine.

The neighbouring test files are getting the same treatment. They switch to designated initialisers for `RescueOptions` and fold the strict-width options into the option table. `repeat` leaves the detection test, probably for the shared helpers. This file only has to agree with whatever testing.hpp ends up exporting.

The expected strings in every case stay byte for byte as they are now: the CSV quoting of commas, quotes and CR/LF; semicolons left alone; the JSON `\u0000`, `\u0007` and `\u007f` escapes; and non-ASCII text passed through. What the tests must keep pinning down is that each row goes to the writer it names. A swapped `csv` or `json` on a row would show up as a mismatch on every row but the CSV `"a,b"` one, whose expected output `"\"a,b\""` is the same under both writers.